The code that saves and restores the whole screen around the phone wait message and other temporary UI handles the host's "nothing saved" answers inconsistently: one place can hand an invalid handle back to the host. Every save and restore should treat a null or invalid handle the same way.

WaitBox::KeepWaiting calls startupInfo.SaveScreen directly. If the host saves nothing, it sets screen to INVALID_HANDLE_VALUE so the box is still shown only once, and Hide skips restoring both null and INVALID_HANDLE_VALUE. ScreenGuard also calls SaveScreen directly, but its destructor only checks for null, so an INVALID_HANDLE_VALUE from the host would reach RestoreScreen. Each caller repeats the same host call and its own idea of "nothing", so I am putting one helper pair in the UI layer. SaveWholeScreen maps INVALID_HANDLE_VALUE to null, and RestoreSavedScreen ignores both values. Callers then stop touching startupInfo for this.

In WaitBox, the sentinel logic stays as it is. A null from SaveWholeScreen still becomes INVALID_HANDLE_VALUE so the message is not shown again, and RestoreSavedScreen skips that value in Hide. ScreenGuard switches to the same pair. A test should pin down that neither a null nor an invalid save ever leads to a RestoreScreen call.